Voltdesk raises alerts while it records a run, such as a pack getting too hot or the link being lost. Those alerts are gone once the run ends. The run library window and `volttool library` show a run's capacity and pack, but they give no sign that anything went wrong during it. A user looking back over past charges cannot spot the run whose pack overheated. Each kept run should carry the alerts raised for it, including those raised at its end. The library window should show them for the run, and `volttool library` should report them too, with a count.

The end-to-end test currently has Voltdesk record two runs of the simulator's dual scenario, which unplugs at 6 and runs for 30. It waits until both runs are kept and the library model has two rows. It then sets a pack, restarts, and checks what `volttool library` prints. ListedRuns keeps only capacity_mah and pack per mode, as a pair of int and string. Alerts do not appear anywhere in the test, because it neither provokes nor checks them. The work in the journals, the SQLite store, packs.json and the window is mostly done: a run's alerts go to its run file via TakeFiledAlerts, the store keeps them per key and survives a rebuilt index, and the window has an Alerts column. This test is what ties those pieces together through the real program.

To provoke an alert, I'll start voltsim with `--heat-at 2`. That makes the charge channel's pack hot before the unplug. The alert should land on the Charge run, which is mode 2 in the library model, and the Discharge run should get nothing. I am inferring that heat affects only channel 1 from how the scenario is set up, and the assertions will confirm it. The alert text should start with "Temperature ". I'll check only that prefix, because the measured value and the limit can vary.

There is a timing subtlety. Alerts from a run's end are handed over on the tick after the run is filed, so the library row can appear before its Alerts are filled in. Asserting right after rowCount reaches 2 would be racy. Instead I'll write a small alertsOf(mode) lambda that scans the model's rows by Run(row).Mode. I'll WaitFor alertsOf(2).size() to equal 1 within 5s, and only then check the text and that alertsOf(1) is empty. Checking the Discharge side after the wait is still slightly early in principle. Both runs end at the same unplug, though, so by the time one run's alerts have arrived the other's should have too.

For the CLI side, a growing pair or tuple becomes unreadable, so I'll replace it with a ListedRun struct holding CapacityMah, Pack and Alerts. It gets a defaulted operator==. It also gets a PrintTo, so that a gtest failure prints something like "1234 mAh, pack X, 1 alerts" rather than raw bytes. ListedRuns will read the "alerts" key with get<int>(). That assumes `volttool library` prints alerts as a count and not a list; I should confirm that against the volttool output code before settling on it. The final expectations become Charge matching {recorded capacity, "Test pack", 1} and Discharge matching {recorded capacity, "Test pack", 0}. The count has to survive the restart, so it is coming back from storage and not from memory.

The later `volttool summary` check says it prints the same objects with exactly these keys. If `library` gains an "alerts" key, then either summary has to print it as well, or that key-set comparison must allow for the difference. That needs a look when I run it. The file's header comment should also mention the hot pack's alert, so the test's stated purpose matches what it checks.

The test should pin down several things. Exactly one alert reaches the hot charge run in the open window. It is a temperature alert. The discharge run has none. After the program restarts and a pack is set, `volttool library` still reports those counts alongside the capacities and pack.